The gun dialog warns only when the preset's picture path does not exist at all. A broken copy can leave something there that is not a usable image file, such as a FIFO. In that case no warning is shown. The user should get the same "picture missing" message at once, and there should be a note on stderr saying why the file is unusable.

Today CDialogGun::CheckPicture returns early when the preset was already checked or when QFile::exists reports the path from PicturePath(preset). Existence is too weak a test. A FIFO, directory or other non-regular entry passes it, so the dialog stays silent, and loading the image later could even block waiting for a writer. I will switch to the WhyImageFileIsUnusable helper from skin/image_file.h, which returns an empty string when the file is fine and a reason otherwise. This assumes the helper classifies the path without opening it; I still need to confirm that. Sharing it keeps the rules the same as the skin image loading and avoids an ad-hoc stat call here. The QFile include can go, and cstdio comes in for the stderr line.

The once-per-preset guard stays as it is: pictureChecked_ is set only when a problem is found, and the deferred ShowPlainMessage is unchanged. The test should unlink Gun/1.jpg in the fixture skin and put a mkfifo there. It then composes the dialog, processes events, and expects exactly one message. If the check were not path-based, the test would hang.